The access layer's RecordSet reports the end of its rows through a member named EOF. That name is also the standard C macro from the stdio headers, so any translation unit that pulls in those headers before the record-set header either fails to compile or depends on include order. Callers, including the FoxPro session tests, should be able to test for the end of a record set without any such collision, under the name Eof, whatever headers they include.

Right now the FoxPro session tests walk record sets with schema.EOF() and rows.EOF(), both for the schema listing and for the data loops. EOF is a preprocessor macro, normally an integer expression, so once stdio is in the translation unit the preprocessor rewrites the member call before the compiler ever sees it. That probably only works today because of where db/connection.h happens to sit among the includes. Keeping the name and guarding it with an #undef or parentheses would paper over the problem for one file and leave every other caller exposed, so I rename the accessor to Eof on RecordSet. The declaration and definition, and any other callers in the project, still need a look so they follow the rename.

In this test file every EOF() call becomes Eof(): the ASSERT_FALSE before reading TABLE_NAME and TABLE_TYPE, the EXPECT_TRUE after a single MoveNext, and the two loop conditions. Their meaning stays the same; only the name moves.

I also place db/connection.h directly under db/foxpro_session.h, ahead of the gtest and standard-library includes. With the rename done, the header's order should no longer matter, and having it near the top lets the file catch a header that leans on something included earlier. The existing tests already pin the behaviour I care about: the schema yields exactly one row named dbase_30 of type TABLE and then reports the end, the table gives 34 rows that agree with the engine cell for cell, and a value that cannot be read fails by itself. Those should pass as they are under the new name.